Three device benchmarks that run against the tests' rate-paced ALSA test device each carry their own copy of the same helpers. These are the test-device name taken from the build, a monotonic nanosecond clock, the lookup of the device's watch functions, a quiet-noise generator and a percentile function. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can quietly drift apart. The helpers should live in one place and be shared by all three benchmarks. Behaviour and measured results must stay the same.

In this benchmark file I find the TOLV_ALSA_TEST_DEVICE fallback to an empty string, plus NowNs over CLOCK_MONOTONIC, the Watch struct and FindWatch. FindWatch opens the already loaded plugin with RTLD_NOLOAD, resolves tolvtest_arm, tolvtest_loud_handed_ns and tolvtest_loud_played_ns, closes the handle again and reports whether all three were found. The file also has QuietNoise, an LCG-based generator of 16-bit stereo samples kept far below half scale, and Percentile, which sorts and picks the rounded index. The wave-file benchmark repeats NowNs, Watch, FindWatch and Percentile. The underrun benchmark repeats QuietNoise. All copies match word for word, which is the maintenance problem.

I want one header holding these in a namespace, pacedtest. I would rather not build a small library, since the helpers are tiny, and a header-only form keeps the build files unchanged apart from include paths. Every function has to be inline, so that including the header from several translation units in one benchmark binary does not break the one-definition rule, and Device is inline constexpr. Device must still honour TOLV_ALSA_TEST_DEVICE, which means the macro has to be defined for every target that includes the header. The build probably already does that for these three benchmarks, but I need to check it.

In each benchmark I keep the local testDevice constant as an alias of pacedtest::Device and pull in only the names that file uses with using-declarations. That way the bodies of the benchmarks stay as they are. Loud stays here because only this file needs it, and MakeWave stays in the wave-file benchmark. The comment above QuietNoise in this file stays behind; the shared definition gets a comment of its own. One small wrinkle in this file is that the old comment line "Quiet 16-bit stereo noise..." ends up sitting above Loud, where it no longer describes the code. I should remove or reword it. After the move the includes for dlfcn.h and algorithm may be unused here, and I can trim them if nothing else needs them. Percentile still needs a non-empty vector, and callers pass it sample sets, just as before.

No new test is needed, because this is a pure move. What must hold afterwards is that all three benchmarks compile and link together without duplicate symbols. FindWatch must still find the watch functions when the paced device is loaded, and it must still return false when it is not. The same seeds passed to QuietNoise must keep producing the same noise, so that runs can be compared.